When I start the viewer from the command line with a grid file and some data files after it, only deviation files are loaded. Any other file, such as a property file, gets refused with "Not a deviation file, so not loaded". I want property files given after the grid to be imported too, and the first property loaded to be shown with its legend. I also want `--property NAME` to pick which property is shown. Snapshots should be able to draw that legend as well, and they have to keep working on a machine with no display.

Today `main` sorts the data files after the grid with `sortDataFiles`. It logs the unreadable ones, imports the wells, and writes a red "Not a deviation file" line for everything in `kinds.others`. The lambda passed to `QTimer::singleShot` also captures `file` and `data` separately next to a copy of `cl`, which is redundant. I will capture only `window` and `cl` and read `cl.gridFile` and `cl.dataFiles` from it. Now that `cl.propertyName` is needed inside as well, one copy of the struct is simpler.

For the others, I loop over `kinds.others` and call `window.importPropertiesFromPath(file)`, collecting `result.names` in order. The types argument is left out, because these files give properties without a kind, and that should fall back to whatever default the parameter has. After the wells are imported, I pick the property to show. That is `cl.propertyName` if one was given, otherwise the first name loaded. If neither exists, nothing is shown. If `showProperty` returns false, I log "No property called … was loaded" in red rather than failing silently. The parser already rejects `--property` when no data files follow the grid, but the empty-list case still comes up when the data files are all deviation or unreadable files, or when the property files load nothing. Contacts and production are still applied after this, in the same order as before.

The snapshot path is the awkward one. `writeSnapshot` is currently called with no application object at all. The legend is a QWidget, and a widget cannot be built without a `QApplication`. So before calling it I set `QT_QPA_PLATFORM` to offscreen and construct a `QApplication` with an argc of 1, so that Qt does not try to parse our own flags. Forcing offscreen means a headless server behaves the same as a desktop. Tests should check three things: a property file after the grid loads and is shown, `--property` with an unknown name logs the red message, and `--snapshot` runs with no display.